A form only passes mouse and keyboard input on to its controls. When nothing on the form takes the input, the application never hears about it. A left click on a blank part of the form, a typed character, or the mouse moving over empty form area is simply dropped. Applications need to react to these, for example a splash or "press any key" screen. So the form itself should report clicks, key presses and mouse moves that no control handles, the same way its other events are reported.

Today, on a button press, TForm::MouseButton finds a target through captureControl_ or ControlAt. If there is none, it returns early, and the only thing recorded is the button bit. On release it calls MouseUp on the control if there is one and does nothing otherwise. WM_MOUSEMOVE likewise forwards only to a control, and WM_CHAR is not handled at all. I want a form-level click event, and a click should mean a left press and a left release that both land on the form, with no control underneath. To get that I keep a formPressed_ flag. It is set when a left press finds no control and is checked on the left release when no control is involved. A press on a control whose release is then dragged off to empty space still goes to that control, because the capture was taken at press time, so it can't count as a form click. After MouseUp I return so the form click code is never reached in the control case.

Mouse moves go to the form handler only when no control is captured or hit, and the coordinates are form-relative. WM_CHAR passes a char taken from wParam by reference into the new handler. The header also needs the three callbacks and the flag. Tests should cover a press and release on empty area (fires once), a press on a control with release on empty area (no fire), and a right click (no fire). They should also check that moves over a control are not reported to the form.